The history import only takes files whose columns match an export format the program already knows. Any other tracker's CSV is refused, even when it plainly holds a date, a description, an energy and nutrients. Users should be able to say which column is which, including the energy unit and the date order. They should see sample rows exactly as they will be stored, with the reason for each refused row, and have that choice remembered for the next file from the same source. Large files also freeze the window while they are read. Reading should show its progress, and Cancel should stop it.

Today the GUI tests for the import dialog find it with a zero-delay timer, scan the top-level widgets for a visible HistoryImportDialog and run the step on it at once. That works only because the dialog reads and plans the whole file synchronously before it appears. Once reading happens in blocks and the window stays responsive, the dialog can be visible before it has read anything. A step that inspects the preview or presses Run could then act on an empty page. So the helper has to wait for the dialog to finish reading. I'm pulling the lookup out into openImportDialog() so a test that wants to watch the reading itself can reuse it. onImportDialog then waits with QTRY_VERIFY_WITH_TIMEOUT(!d->busy(), 30000) before calling the step. That relies on a busy() accessor on the dialog.

The existing duplicates case also needs the same wait after unchecking "skip". Changing that option probably replans in the background, so the Run button becomes enabled only once the replan finishes. Checking it straight away would be racy.

Remembered column choices need a place to live. FormResults now passes source_.run.settingsFolder into the dialog. The test state has to supply one, so initTestCase creates a settings folder under the temp directory. Keeping it in the settings folder rather than in the user's history database keeps the mappings per installation, tied to a source's header. That seems right, since they describe another program's export and not the user's data.

The mapping test should pin down the whole round trip on a semicolon file with German-style decimals. It checks the suggestions from header names: the energy column with kJ as its unit, and the date left unchosen because "When" is no known name. Next stays disabled with "Choose the column that holds the date." until a date column is picked. After choosing columns and day-first order, the sample table shows the headers "Line", "Date", "Description", "Portion", "Energy (kcal)", "Protein (g)", "As stored". The first row becomes 31 Oct 2011 with 1260 kJ converted to 300 kcal and 10,5 as 10.5. The impossible 32.10.2011 row is refused with its reason. Edge cases in that file include a date without a time, an empty portion and an empty trailing field. The preview then names the mapped format and reports "Rows: 3 read, 2 to import, 1 refused", and the result message says two intake items were imported. A second import of the same file has to skip the mapping page because the columns are remembered. It also has to report the two rows as already in history, and still let Back reach the mapping page with the date column, the protein column and the day-first order restored.

The progress test builds a 400,000-line CSV, large enough that reading takes visible time. While it runs, busy() must be true, the progress bar must be visible, Run must be disabled and the bar's value must rise above zero. Cancel must close the dialog with plan().cancelled set, and no undo button may appear afterwards, since nothing was imported.

The timeouts are generous at 30 seconds so slow CI machines don't flake. The screenshots document the mapping, mapped-preview and reading states. The includes for the new widget types go in alongside the existing ones.